When the program runs as root from its installed location, it writes its test file next to the binary in a system folder such as /usr/bin, because root can write there. The test file should then go to the user data folder, as it already does when the executable's folder is read-only. A system folder is no place for a test file, whoever runs the program.

Today chooseProgramFolder returns the executable's folder whenever isWritableFolder says it is writable, or when no fallback is set. Otherwise it calls the fallback and uses that folder. Writability is the wrong test for an installed binary. Under root the install folder is writable, so ProgramFolder() resolves to the install folder and the test file lands there. I could try to detect root, but that would still let a user with write access to a shared install folder litter it. What really matters is whether the executable sits in the folder it was installed into. So I pass that installed folder in alongside the fallback. When it is non-empty and equals the executable folder, I skip the writability check and take the fallback. A missing fallback still wins first, so the behaviour stays the same when nothing is registered.

setProgramFolderFallback gets a second argument, stored in a file-level static, and ProgramFolder passes it through. The default is empty, so existing callers keep today's behaviour. The Qt layer should supply DOZOZEDA_INSTALLED_FOLDER, which is probably a build-time definition that needs checking. Path comparison is an exact string match, so any trailing-slash or normalisation mismatch would defeat it and is worth a look. A test should pin that a writable folder equal to the installed folder yields the fallback, while the same folder without an installed folder stays the answer.